When a crawl under browser rules renders its pages, the audit read back from the kept file loses what the browser showed. The file holds, per page, the title, description, h1, canonical, robots, script errors, requests and any script redirect from the rendered page, and for each link whether it was in the page sent, the page rendered, or both. The audit reader reads none of it. So an audit of a rendered crawl cannot report rendering findings or links that only scripts added. The audit rows and link rows should carry this data. Files kept before rendering existed must still read as they do now.

Today `AuditReader::ReadRows` walks the fetch rows. For each page it fills `AuditRow`: the page facts, the outlink count, and, when the file kept text, the meta keywords and key phrases. `ForEachLinkRow` and `ForEachHeldLinkRow` build their link queries from `kLinkQuery` or an explicit select list. They add the href length column through `HrefBytesColumn`, which already switches on the schema version between `kLinkHrefBytes` and `kLinkHrefBytesBefore`. None of these reads look at the `rendered_pages` table or at `links.seen_in`. Migration 9 adds both, and the recorder now fills them. So `AuditRow::rendered` and `AuditLinkRow::seenIn`, now declared in the header, would stay empty.

For per-page rendered data, I prefer a separate prepared reader over widening the big fetch query with another join. Reading a rendered page means loading a dozen columns into a `crawl::RenderedPage` and deciding what an absent row means. That logic belongs in one place, a `RenderedReader` (in "store/read/rendered_reader.h"), and probably other readers will want it too. I prepare it next to the outlinks and key-phrase statements, before the existing status check, so a failure reports through `store_.FailureText` like the rest. For each fetched page I call `rendered.Read` with the page id, the same `rows.Int(12)` the outlink count binds. It returns an optional, so a page with no rendered row stays empty. Since `row` is reused across iterations, I must reset `row.rendered` with the other cleared fields. Otherwise a blocked or failed fetch would inherit the previous page's render. The reader also has to handle files older than `kRenderLayout`, where the table does not exist. I expect `Prepare(store_)` to take the store rather than the db for that reason, so it can check the schema version and read nothing on old files. I still need to confirm that inside the reader.

For links, `seen_in` is one integer column, so I follow the `HrefBytesColumn` pattern. A `SeenInColumn(store)` helper yields ", l.seen_in" from `kRenderLayout` on and a literal ", 0" before. An old file then reads every link as seen in the raw page, which matches the header's default and the migration's column default. The column goes right after the href length in both queries. That puts it at index 13 in `ForEachLinkRow`, where href bytes is 12. In `ForEachHeldLinkRow` href bytes is 7, so it lands at 8. `HrefBytesColumn` yields no leading comma and the new helper supplies its own, so the concatenation stays valid. I should check that `kLinkFrom` begins with a space or newline so ", 0" and ", l.seen_in" don't run into it. `row.seenIn` is set on every step, so no stale value carries over.

`ReadLinkColumns` reads the shared leading columns. I need to make sure it never reads past the href length, or the new column would shift its expectations. From the indices used, it stops before them.

Tests should pin down these cases. On a current file with a rendered row, the audit row carries the rendered facts. A page without one gets no value, including a page that follows a rendered one in the same read. On a file with the render layout dropped, as the test helpers `kFourthLayout` and `kWithoutFifthLayout` now do, reading rows and both link passes still succeeds. There every link's `seenIn` is 0 and no row has a rendered value. A link marked as seen only in the rendered page should come back with its stored `seen_in` value through both link passes.